Two report-window tests can crash or read freed memory while they wind down. Callbacks from the web page, a finished runJavaScript click or a toPlainText answer, may still arrive after the test body has left the scope whose locals they capture by reference. This is most likely when the window and its page are being torn down, or when the renderer has ended. The tests should stay correct whatever the timing of these late callbacks, so they pass reliably and never touch stack variables that are already gone.

In TheReportViewStaysOnTheReport, `completed` is declared after the TfrmVadIdidev window, and `clicked` is local to the `if (c.click)` block. Both are captured by reference in lambdas handed to the web engine, the loadFinished connection and the runJavaScript callback. Locals are destroyed in reverse order, so the window and its page outlive those variables. If the page calls back while it is being destroyed, or after the click block has ended, the lambda writes to a variable that no longer exists. I move both declarations ahead of the window so they outlive it. A named page object or explicit disconnects would also work, but changing the order is the smallest fix and keeps the lambdas as they are.

AnEndedRendererIsReportedAndTheNextReportShows is different. WaitFor polls and makes a new toPlainText request on every pass. As far as I can tell, the page answers every outstanding request, including the ones still open when it goes away, with an empty string. Those late answers can come after `text` has gone out of scope, and moving the declaration earlier would not help if they come after the window is destroyed. So I hold the text in a `std::shared_ptr<QString>` captured by value. Each callback then keeps the string alive itself, and a late empty answer writes harmlessly. This needs `<memory>`. An empty answer could also overwrite a good one during polling, but the next pass asks again, so the check on "второй" still converges.

Nothing else changes. The fix is right if both tests run clean under a memory checker such as AddressSanitizer and report no use-after-scope during teardown.